Reading a names/bodies file pair returns only the decoded contents. Callers cannot tell which versions of the two files were read, so they cannot later check whether the pair changed since. Loading a pair should also report both files' markers when it can.

Today `wczytaj_pare` takes a read lock beside the names file and reads both files. It returns the names and decoded bodies, or an empty result when the bodies are incomplete and not simply missing. On any exception it returns `nieuzyteczna`. Each per-file read probably already carries an optional `znacznik`, but that is dropped. I am giving `WczytanaPara` a third member holding both markers as a pair. I fill it only when `nazwy.znacznik` and `tresci.znacznik` are both present. A single marker cannot vouch for the pair, so reporting half of one would mislead a caller comparing later.

The early `return {}` value-initialises the new member to empty. The `nieuzyteczna` aggregate lists every field, so it is given an explicit `std::nullopt` too. Other places that build `WczytanaPara` by aggregate may want the same, and that still needs a look. Tests should pin three things: a full read of a well-formed pair reports both markers, an unusable or partial pair reports none, and names and bodies come back unchanged.